When an upstream answer carries a header whose name is not valid UTF-8, the proxy's JSON reply either ends up unserialisable or breaks when dumped. Such header names should be lower-cased and kept, with the invalid bytes replaced by the Unicode replacement character, so the body always dumps cleanly.

The proxy copies upstream headers into a JSON object under lower-cased names. Values that are not plain ASCII already become empty strings: the test expects "x-bin" with "caf\xc3\xa9" to come back as "". Names get no such check, though. A name like "X-N\xff" is probably inserted raw as a JSON key, and nlohmann-style dumping throws on invalid UTF-8, so the whole reply fails. Emptying the name the way values are emptied is a poor fit. Several bad names would collide on "", and a lone empty key tells the caller nothing.

I would rather keep valid bytes and swap each invalid byte for U+FFFD (EF BF BD), so "X-N\xff" becomes "x-n\uFFFD" and keeps its value "odd". Lower-casing has to stay byte-wise ASCII so it leaves multibyte sequences alone. The existing loop that checks every key is already lower-case should still pass with the replacement bytes. In the test I pin the sanitised key and its value, and assert that result->dump() does not throw.